The accepted values for --dpi-awareness and --execution-level are buried as static tables inside the branches of the command-line parser. That keeps them out of reach of other code in the file that may need to list or validate the same choices. The two branches also repeat the same parse-then-mark-manifest pattern. I want each set of choices defined once, at file level, alongside the other option tables. Parsing behaviour, accepted spellings and error reporting must stay exactly as they are today.

Today parseCommandLine handles --dpi-awareness and --execution-level in two separate else-if branches. Each declares its own function-local static array of name/enum pairs ("none", "system", "per-monitor-v2" for DpiAwareness; "asInvoker", "highestAvailable", "requireAdministrator" for ExecutionLevel). Each passes that array to the choose template, returns false on failure and sets options.manifestGiven on success. The tables are only visible inside those branches. The branches differ only in the table and the target field.

I'll lift both tables to namespace scope next to valueOptions, as dpiChoices and levelChoices, and fold the two branches into one. That branch picks the right choose call with a conditional on name. I considered keeping two branches that just reference the new globals. Merging them removes the duplicated failure and manifestGiven handling, and the ternary is still readable because each arm is a complete choose call with its own value type. A single generic call is not possible here, because the enum types differ and choose is templated on them. Both arms yield bool, so the conditional expression is well typed.

Behaviour must not move. The name check in the combined condition is an exact string match, as before. A bad value still returns false with choose writing to report, and manifestGiven is still set only after a successful choice. Any other place that might want these lists, such as usage text, probably still needs a look, to see whether it should now read from the shared tables. Tests should cover every listed spelling for both options, including setting the right enum field. They should also cover an unknown value being rejected through report, and manifestGiven becoming true only when parsing succeeds.